Some source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. A few statements run past the column limit. A trailing comment is misaligned with the one below it. Reformat these files to the house style, without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, isASCII and asciiLower are written with their bodies on the signature line. The neighbouring isASCIIWordCharacter already spreads its body over separate lines. In findLiteral, the std::memchr call that sets found is too long for the column limit. The comment on Literal::text is also not aligned with the comment on enginePattern beneath it. The same kinds of one-liners and overlong lines probably occur in other files too: the argument parser's if-with-initializer on the "--" prefix, readText, and the JSON helpers such as json, findRecipe, text and steps. So this is a formatter pass across files, not a local tidy-up.

I am only changing whitespace and line breaks. Function bodies go onto their own lines, the memchr expression wraps after the assignment, and the comment gets padded to line up. No tokens change, and no logic, names or signatures are touched. The only check that matters is that the project still builds and that the existing tests pass unchanged, since no behaviour moves. A new test would add nothing. The formatter's check itself is what should hold afterwards, and I still need to confirm the project's formatter config produces exactly this layout.